Each window's font sizes are currently written into its C++ constructor as a long table of control-to-pixel-height pairs. These tables repeat the layout a second time, separately from the Designer forms. They are easy to get out of step: rename or add a control and its font silently stays wrong. The pixel heights, bold flags and face overrides should be kept with the forms themselves. Every window should also get the shared button-face background and fonts in one consistent way, not each dialog repeating that setup.

Today TForm2's constructor sets the Button background role and then calls ApplyFonts. ApplyFonts hands resources::ApplyPixelFonts a base height of 12 and an initializer list of PixelFont entries: mostly 15 pixels, Label14 at 12, Button3 bold, and Label7 and Label8 in "MS UI Gothic". After that it sets the blue button text on Button3. TForm1 and TForm3 have the same pattern with their own tables. The heights really belong to the layout, but they live in code, and nothing checks that the list covers the right widgets.

My plan is to move the data into the .ui files as dynamic properties. "pixelHeight" goes on the window and on each control with its own height, with "pixelBold" and "pixelFamily" where needed. ApplyPixelFonts then walks findChildren and skips any widget whose pixelHeight is invalid. Since the background role and the fonts always go together, I'll fold both into resources::ApplyWindowLook so each window makes a single call. That is simpler than keeping a per-form table or a per-form font method. In TForm2, the only thing left in the old method is the palette tweak, so I'll rename it ApplyColours and update the header.

Edge cases: a window without pixelHeight would get toInt() of an invalid variant, which is 0, so every form must set it. A control with no property keeps the base font through inheritance, as before. Label7 and Label8 must carry pixelFamily "MS UI Gothic" in the form. The blue text on Button3 is only a palette change, so it should still hold after the font pass. A test should load each form and check the resulting pixel sizes, the bold flag and the family against the old tables.